The textured-regions callers (benchmarks, the op runner, tests) still go through a PaperTextures bundle. That bundle builds a full paper table from the picture for each run, and a second copy then gets made when the paper is pressed. The real region-growing run already reads the paper straight from its picture. Every caller should do the same. That way benchmarks measure what the program really does, and one paint path serves everyone.

Right now RunPaperTextures fills a PaperTextures with one PaperTableOf table, chosen by the texture name, and leaves the other table empty. The PaperTextures overload of PaintTexturedRegions then picks that table and wraps it in a RegionPaper at 2 * p.P5. ProcessRegionGrowing skips all this. It builds the RegionPaper straight from the picture through the anonymous-namespace PaperPicture, and its comment says the table would only be copied again. So the benchmark and the op runner do an extra table build that the real run never does.

I'll expose the picture lookup as RegionPaperPicture and drop RunPaperTextures along with the PaperTextures overload. Every caller then builds its own RegionPaper with 2 * P5, just as the real run does. I'm not keeping the wrapper as a forwarding shim, because that would keep two paths alive. In this benchmark the paper is built once, outside the timed loop. The lookup test should check that only the named resource is requested and that the returned reference is that exact picture. The painting tests can build RegionPapers straight from their diagonal tables.